Disc classification cannot tell whether a data disc was written track-at-once, because that shows only in the run-out block just past the last track. Reading that block needs the drive in raw 2352-byte mode with relaxed error recovery, and the drive's page 1 settings have to be put back afterwards. On CD-RW units that read audio with READ CD, the probe should be a READ CD. Other units use READ(10). The disc should still count as track-at-once when that block gives a medium error, and this behaviour needs a test across several drive types.

classifyDisc sets discKind and writtenTrackAtOnce on the session layout. I still need to check exactly how it handles a single-session data disc today. The track-at-once mark is only visible in the run-out block. That is the block at the track's length, just past the last recorded block, and the drive does not return it in cooked 2048-byte mode. So the probe has to read it raw. That means switching the block descriptor to 2352 bytes and changing the read-write error recovery page so the drive gives up quickly and returns the block instead of retrying.

The order is MODE SENSE(10) of page 1, then MODE SELECT(10) with the 2352-byte descriptor and the changed page, then the probe, then a second MODE SELECT that restores the values from the sense. I do the restore unconditionally, including when the probe fails. Otherwise a medium error on the run-out would leave the drive in raw mode with one retry for every later read. I keep the sensed page as the source for the restore rather than writing back hard-coded defaults, because drives report different retry counts.

The command choice follows the unit. A unit whose family marks it as a CD-RW and whose audio read opcode is READ CD gets READ CD with byte 9 set to 0xF8: sync, header, user data and EDC/ECC, the whole raw block. Everything else, including a READ CD unit with family 0 and an older drive that reads audio with a vendor READ CD-DA, gets READ(10), which after the mode select returns 2352 bytes anyway. Deciding on the audio read opcode alone would send READ CD to drives that were never checked with it.

On edge cases: the block I expect back has the sync pattern and a mode byte of 0xE1 at offset 15. If the probe returns a medium error (sense 3/11/00), I still treat the disc as track-at-once, because a drive that cannot read past the end of a TAO track is itself a sign of the run-out. The layout fields must come out the same in both cases.

The test scripts a transport that answers MODE SENSE with a 2048-byte descriptor and page 1 holding 0x04 and 0x05 in its parameter bytes. It returns the run-out block at LBA 300, zeros elsewhere, and a medium error when the case is marked unreadable. It builds one mode-1 track of 300 blocks on a disc with status 74. It runs four cases: a CD-RW READ CD unit, a plain READ CD unit, a READ CD-DA unit from another vendor, and the CD-RW unit with an unreadable run-out.

For each case the test checks the following. discKind comes out as 211. writtenTrackAtOnce is set. The first read at LBA 300 uses the expected opcode, with 0xF8 when it is READ CD. The parameter list sent just before it is 24 bytes with block length 2352 and page bytes 0x21 and 1. The next MODE SELECT after the probe carries 2048, 0x04 and 0x05 again. The test finds the probe by the LBA bytes rather than by position, so extra reads elsewhere in classification do not break it. The test file also needs the header that declares classifyDisc.